When a queued message leaves later than its display frame, because the timer woke late or the process was busy, the next message's time is counted from that late moment. The lateness adds up message by message until each frame waits most of a display frame. Message times should stay on the display-frame grid.

Today `ClientQueue::due` sets `dueNs` to `nowNs + kDisplayFrameNs` whenever a message leaves. If the wake-up comes even 1 ms after `dueNs`, the next slot moves out by that 1 ms, and every later message keeps the shift. I want the next time based on the frame the message belonged to, not on when it actually left. If it leaves before `dueNs` (`nowNs < dueNs`, probably the behind path), `nowNs` is still the right base. Otherwise the base is `dueNs`. There is one catch. After an idle stretch `dueNs` is stale, and basing on it would let the next message leave at once as well, so two messages would land in one display frame. So I take the later of `dueNs` and the time the first waiting state was offered. That needs a new `firstHeldNs` member in the header, set in `offer` when `held` is empty.

The tests should pin the boundary down. Offer a and b, then call `due` 1 ms past the frame. A state offered at exactly two frames must then leave at once. One offered a nanosecond earlier must still wait, with the next due time at two frames rather than two frames plus 1 ms.